When a metadata template script hangs or runs slowly, the user has no reliable way out. The main window's Edit metadata button and the commit flow need a tested guarantee that a loading dialog with Cancel appears, that the window keeps repainting while the script runs, and that cancelling ends the script and anything it started. No form should open and nothing should be committed or changed afterwards. Quitting the program or closing the main window mid-load must also end the script. This matters because a stuck script must not freeze the tool or leave processes running behind it.

The lower-level dialog tests are getting coverage for cancelling template loading: the loading dialog's label, the error text, `wasLoadingCanceled`, and the "cancel abort" log line. The process tests are getting coverage for children that end with the program. What nobody checks yet is what the main window does around this. That covers the boxes the user sees, whether the window stays drawn while the script runs, whether the commit is abandoned cleanly, and whether the next click still works. I am adding those checks to the main-window metadata editing tests.

For `loadingCanceled`, I use `writeWaitingScript`. It records its own pid and the pid of a background `sleep`, then polls for a `.release` file for at most 200 rounds of 100 ms. Only after that does it touch `.finished` and print the template. If `.finished` never appears after a cancel, the script was cut off, not left to run to its end. The watcher must not cancel the moment the loading dialog shows. First it has to prove the event loop is really turning. So I install a small paint-counting event filter on the main window, record the count, call `update()`, and cancel only once a new paint has arrived. This tests repainting during a run directly instead of inferring it from the dialog being visible.

The two rows pin down different outcomes. For the file form, Cancel produces two boxes: "Failed to load metadata dialog (Error reading metadata template: metadata-description.php)" and then "Edit metadata failed". For the package form, reached through the commit button with automatic package editing on, there is one box, "Package metadata editing has been canceled". The "Dialog was closed without saving" log line must appear. There must also be no commit context, a transaction counter of 0, and no progress dialog. In both rows no editing dialog is shown, the file list still holds one file, and the context file is byte-identical to before.

I require exactly two recorded pids, which means one run and no retry. The script pid must already be gone when the click returns. The sleeper gets up to 20 seconds, because it is reaped asynchronously. Both rows then write `.release` and click again, and the form must open exactly once. That shows the cancel did not leave the window in a state where the button is dead.

`programEndsWhileLoading` covers the two ways the program can go away mid-load. A queued click starts the edit inside `QApplication::exec()`, and the watcher then either closes the window or calls `quit()`. I expect the log line "The program ends while a template script runs", no dialog, and both pids ended without `.finished`. Closing the last window posts a Quit to the application. I remove that posted event afterwards, or it would end some later test's event loop.

These tests rely on shared helpers that probably belong in a template-loading support header: `WhileScriptRuns`, `shownLoadingDialog`, `cancelLoading` and `EndsAtTestEnd`. They also need `processEnded`, which is moving out of the process test into a shared process-state header. Both tests need the template-loading header and `QFileInfo` included. `EndsAtTestEnd` guards against failures leaving sleepers alive across the suite.